Save As writes the wrong thing in two situations. The typed file name is ignored when picking the format. Typing "second.txt" with the RTF filter selected writes RTF bytes into a .txt file. A name typed with no extension gets no extension at all. During a comparison, Save As quietly writes whatever the view shows. The user cannot save the new version itself, and can pick plain text, which drops the comparison marks. The save should follow a typed extension we support, otherwise add the filter's extension. During a comparison, the user should choose between the marked-up comparison (RTF or RVF only) and the snapshot as stored.

Today SaveAs asks the chooser for a target, using a suggested name built from the selected row's stamp with ".rtf" appended. It renders from the view's RVData, the selection if there is one and the whole document otherwise, in target->format, and writes to target->path unchanged. The format comes only from the filter the dialog reports. The path is only what the user typed. Nothing reconciles the two, which explains both the .txt file holding RTF and the extensionless files. Separately, while comparing, the view holds the comparison document, so Save As writes the comparison. Every filter is offered, plain text included, and plain text loses the marks.

For the name, I want a pure function, ResolveSaveTarget, that takes the typed path, the filter's format and what is being saved. It finds the last dot after the last slash and lowercases the suffix. If that suffix maps to a format which the current content may be saved as, the path stays as typed and that format wins. Otherwise the filter's extension is appended. A few edge cases need care. A dot inside a directory name such as "/d/v1.2/name" must not count, and requiring the dot to come after the slash handles that. A bare ".txt" file name should be treated as having no extension, hence the dot must be strictly past slash+1. An unknown extension like ".doc" stays part of the name and still gets the filter's suffix. I'll lean on the existing suffix helpers (SaveFormatForSuffix, SaveFormatSuffix). They probably already live beside SaveFormat, but I should check that they exist. Keeping this logic free of Qt makes it easy to test as a table.

For the comparison, I'll introduce a notion of what is being saved: what the view shows, the comparison, or the snapshot. When m_window.Comparing() is true, a question box offers 保存比较结果 and 保存新版本, and cancelling aborts the save. That box sits behind a replaceable ContentChooser so tests can script it, the same way SetChooser already works. The filter table gains a flag marking which formats keep marks, and SaveDialogFilters takes the content and leaves out plain text for a comparison. The existing SaveChooser signature only takes a parent and a name, and tests replace it. So instead of widening it, the default chooser is a lambda that reads the filters from a member, which SaveAs sets before asking. The suggested name gets "-比较结果" for a comparison so it does not collide with the snapshot's own name.

Rendering moves into a Render helper. For the snapshot, the view cannot be used because it holds the comparison. Instead I reopen the selected row's file with OpenSnapshot into a SnapshotDocument and render its data in full. I keep the edit's EffectiveColor for all three cases. Only the plain "shown" content honours a selection. A comparison or a snapshot save writes the whole document, since a partial comparison is not what either button promises. The failure message keeps its wording but now names the resolved path, the one actually written.

The header comment and declarations need updating to match: the SaveContent enum, the ContentChooser type and setter, the new private members, the default argument on SaveDialogFilters, and the ResolveSaveTarget declaration with its rule spelled out.

Tests should pin the resolution rules as a table covering these cases:
- a typed .txt with the RTF filter gives text
- an upper-case .RVF is recognised
- a bare name gets the filter's suffix, for both RTF and text
- an unknown .doc gets the suffix appended
- a dotted directory and a leading-dot name are both handled
- a typed .txt during a comparison becomes "diff.txt.rtf", while a typed .rvf is kept
- a typed .txt while saving the snapshot still writes text

They should also check that the comparison filter list is exactly RTF;;RVF and that the snapshot list equals the default. Finally, an end-to-end save through SaveAs should show that "second.txt" with the RTF filter writes text and "third" becomes third.rtf.